A scroll bar should paint every part through the installed look painter: the two page areas, the thumb, the two arrows and the outer frame. Each part should be drawn as its own look element, with its state and its rectangle in the bar's own coordinates. When there is nothing to scroll, or the bar is disabled, the parts should be drawn in the inactive state, the page areas should be left out, and the track should fill the space the thumb would use. Themes depend on this. It also needs a headless test that pins down exactly what gets drawn.

The existing tests in this file cover scroll bar behaviour: tracking messages, the pressed part and how the thumb follows the mouse. None of them looks at painting. I want a fixture that records what a bar asks the look to draw. That makes the part geometry and the state passed for each element checkable, so any rerouting of the bar's drawing through look elements is held in place. Whether the current drawing already goes through DrawElement this way still needs a look in VScrollBar itself.

To capture the calls, I subclass BarLook as LoggingLook. It overrides DrawElement to log the kind, state, x, y, width and height as one string, then returns true. Drawing needs a real port, so the fixture resets the headless input and the headless window state and installs the frame area and frame window services. It creates a 200 by 200 headless window and roots a VWindowView on it. Ports draw with look 2 or 3, so I swap my logger into gLookPainters[2] and set the bar's look index to 2. TearDown has to undo each of these in reverse: delete the root, destroy the window if it still exists, restore the saved painter and remove both services. Otherwise later tests would pick up a stale look.

A helper, Drawn, builds a bar with a given orientation, maximum and disabled flag. It places the bar at 10,10, sizes it 100 by 100 and sets a page size of 100. The bar is active only when the maximum is above zero. The helper clears the log, calls Invalidate(2), copies the log and deletes the bar. Using Invalidate assumes that it paints synchronously in the headless setup, which I should confirm. The recorded rectangles come out relative to the bar and not the window, and a vertical bar comes out 16 wide even though it was sized to 100. The expectations encode both facts.

For an active vertical bar with a maximum of 300, the expected order is the page area before the thumb, the page area after it, the thumb, the up arrow, the down arrow and finally the frame, all in state 0. The edge case here is the first page area. Following the comment's arithmetic (free track 70, thumb 17 long at 15), it has no room, yet it is still drawn with zero height at 0,16. I want that pinned, not silently skipped, so the output stays stable.

With a maximum of 0, the page areas and thumb disappear. A single track element of kind 20 spans 0,16,16,68, followed by the arrows and the frame, all in state -96. A disabled horizontal bar uses the horizontal kinds: 19 for the track, 26 and 27 for the arrows, and the same frame kind 23, with the geometry transposed. This case confirms that disabled maps to the same -96 state as having nothing to scroll.

Comparing exact string vectors catches a change in order, kind, state or rectangle all at once. That is the point: themes rely on all four.